The picture tests do not agree on how to record progress. Several suites build a recorder from `test_host()` and read `rec.calls`, but the recorder is defined with an optional integer cancel threshold and keeps its reports in `reports`, and it lives in one suite's helper file. Two other suites hand-roll the same observer. I want one shared recorder that every suite uses the same way, so these tests build and agree.

Today `progress_recorder` is defined next to the damage-sweep and header helpers. Its constructor takes an `int cancel_at` and installs `test_host().progress_observer`, which appends `(done, total)` to `reports` and returns 1 once `done` reaches the threshold. The destructor clears the observer. The callers in the tactics, tcg, moe and gra tests pass `test_host()` and read `rec.calls`, which matches neither the constructor nor the member, so those suites probably do not build. I will move the definition next to `test_host()` so every suite can share it. Then I will fix the callers to use a default-constructed `rec` (which assumes the default `cancel_at` is negative) and `rec.reports`. Tests that need a threshold keep setting `rec.cancel_at` after construction.

The gdt and gf_family tests each copy the observer by hand and compare only the `done` values. I will give the recorder a `done()` accessor that returns those values, so those tests can use it too. They will check `total == 50` by looping over `reports` afterwards. One difference needs a look: the hand-rolled observers only cancel while `done < total`, and the shared one has no such guard. So for the `{0, 16, 50}` cancel case, the final report must still match.